Building the label strings for the Prometheus scrape costs far more than it should. Every device's id, address, versions, hardware revision, protocol version and mode goes through printf-style formatting or an address-to-string helper, each making its own small string. Every label value is also copied whole through the UTF-8 repair step and then escaped one character at a time, even though nearly all values are already valid and need no escaping. The scrape output must stay byte-for-byte the same; only the work per scrape should shrink.

Right now `deviceLabels` formats the id with `snprintf` using "%08X". `dotted` fills a buffer through `inetaddr_to_str` and returns a `std::string`. `versionText` uses "%01X.%01X.%02X.%04X", `modeText` returns a `std::string` (falling back to `std::to_string`), and `infoLabels` runs `snprintf` with "%u.%u.%u.%u" for the hardware revision and "%u.%u" for the protocol version. Each series line repeats this. printf's format parsing is probably most of what a scrape costs, and temporary strings are built on top of it.

I want one small stack-buffer formatter. It appends decimals with `std::to_chars`, appends upper-case hex padded to a minimum width, appends dots, and hands back a `string_view`. `appendLabel` already takes a `string_view`, so callers can pass the view of a temporary and it lives until the end of the full expression. That holds in the mode ternary too, where one branch is the mode table's name and the other is a temporary's view. The hex routine has to match "%0*X": it counts significant digits (at least one, at most eight), then writes max(width, digits) nibbles. So zero gives "0" at width 1, a value wider than its width is never cut short, and the id still comes out as eight digits. A 48-byte buffer is enough. The longest output is the hardware revision, four 10-digit decimals plus three dots, 43 characters. Four 8-digit hex parts plus dots is 35. I could keep `snprintf` and just reuse buffers, but that leaves the format parsing in place, and that parsing is the cost.

For addresses I write the four bytes of the `uint32_t` in memory order, since the value is kept in network order. I still need to check that this gives the same dotted form `inetaddr_to_str` gave on this target, so the `qscrt/inet_addr.h` include can go. A zero device address still becomes an empty label value. The mode lookup moves inline as a `find_if` over `kModeNames`, so `modeText` goes away.

`appendLabelValue` currently calls `validUtf8` on every value and then switches on each character. I'll check first with `isValidUtf8`, and repair into a local string only when that check fails. Then I scan with `find_first_of` for backslash, quote and newline, append the clean runs whole, and write a backslash followed by the character, or 'n' for a newline. The escaping rules stay the same. `isValidUtf8` is declared next to `validUtf8` now, but it still needs an implementation that agrees exactly with what `validUtf8` treats as valid. If it accepted something the repair would change, invalid bytes would get through.

The includes change too. `<cstdio>` and `<cstring>` can go once nothing else here uses them, which I need to confirm. `<algorithm>` and `<iterator>` come in for `find_if` and `std::begin`/`std::end`.

Tests should fix the exact text, not just that it doesn't crash. Versions need the 1/1/2/4 padding, and a part wider than its width must print in full. Ids need eight upper-case digits, including zero and 0xFFFFFFFF. The hardware revision needs maximum values in all four parts. Modes need both a known name and an unknown numeric fallback. Addresses need a known byte order to check. Label values need backslash, quote and newline in the middle and at the ends, plus an invalid UTF-8 input that still gets repaired before escaping.